In the signal and exit-time tests, every place that waits for the started program repeats the same `waitpid` boilerplate and folds the result into an opaque boolean check. When a run fails, the message is the raw status word, not the exit code or the signal that ended the program. The tests should wait for the program the same way everywhere and report how it actually ended.

Right now `DuringADrillTheProgramSavesItsFilesAndEnds` and `TheProgramEndsWithin100msOfItsWindowClosing` each declare an int status, `ASSERT_EQ` that `waitpid` returns the pid, and then `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << status`. If the program is killed by a signal, the failure prints only a packed status word. The shared test header is gaining `endOf(pid_t)`. It returns the exit status, or 128 plus the terminating signal, or -1 when `waitpid` does not return the child. That makes a plain `EXPECT_EQ(endOf(program), 0)` read clearly, and on failure it shows a shell-style number.

In the exit-time test the clock has to be read after the wait returns. So I keep the call to `endOf` in its own statement before `fastest` is updated, and check the result against 0 afterwards. That keeps the timing unchanged. One difference is that a failed `waitpid` becomes a -1 mismatch reported through `EXPECT_EQ` instead of aborting the test through `ASSERT_EQ`. I accept that. Other tests that call `waitpid` directly probably deserve a look, to move them onto the helper as well.